PID lookups in the protocol library go stale. When an entry is copied over another, or a PID is edited in place, finding a protocol by PID still returns the old position, or finds a PID that no longer exists. Lookups should reflect the PIDs as they stand right now, ignoring letter case, with the first match winning. The load-time check of data digit counts should also use the same rule the encoder applies, so that protocols the encoder would refuse are marked unusable and skipped by searches. Callers also need a way to load a library from decompressed content held in memory.

Today TMyClientGsList keeps a byPid_ map next to items_. Append upper-cases the root record's PID, inserts it with try_emplace so the first entry wins, and IndexOf reads the map. The map is only filled at append time. CopyProtocolEntry over an existing slot, or an assignment to RootRec()->PID, leaves it untouched, so IndexOf keeps answering from PIDs that are no longer there. I could try to keep the map in step by rebuilding it after every copy or edit. But edits go straight through the view's root record, so the list has no hook to notice them. A library holds a few hundred short PIDs, so a linear scan with a case-insensitive ASCII compare (EqualsNoCaseAscii) is cheap and always correct. The loop walks from index 0 and returns the first match, which keeps the "first entry wins" rule. Entries with no view or no root record are skipped. With the map gone, Append just pushes and returns size minus one, Clear only clears items_, and the header can drop byPid_ and <unordered_map>. I'll also reword the class comment to say lookups ignore case and follow copies and edits.

The digit-count check at load (digitCountsAreIntegers) parses Durations with ParseIntList and requires exactly one non-negative value. The encoder checks it differently, through its own parse with a 0..255 range. These can disagree: a text like "8," or a hex form might pass one and fail the other. So a protocol could count as usable yet be refused at encode time. Both sides should go through ParseDigitCount, so an element with a data record fails exactly when the encoder would refuse it. Non-data elements and missing records stay exempt.

For in-memory loading I'll move the derive-and-append loop into a local helper, appendLoaded. LoadProtocolLibrary and a new ReadProtocolLibraryContent both use it. The new function clears the library, runs parseLibrary on the bytes with the keyed header check on request, and returns its error code unchanged.

Tests should pin these down. After copying entry 0 over entry 1, the old PID of entry 1 is gone, and the copied PID resolves to index 0, case-insensitively. After in-place edits, the new PID is found and the old one is not. A protocol whose count text is "$8", "0x8", "8," or "x" should come out unusable and should never be handed to the decoder during a search.